Two test files each repeat the same setup for a game played only by the computer: seat the players, start the game, switch every seat to watching. Both also repeat the step logic that fires the next due timer. This copy-paste should live once on the shared fake table, so the next such test doesn't copy it again and the copies can't drift apart.

Right now each test does the setup by hand. It joins P1 through Pn, sends CMD_startgame with the options from the first peer, pumps, then sends CMD_justwatch for each peer's seat and pumps again. In the loop it calls computerplayTimer when computerActive, else delayTimer when pauseActive, else fails. The first copy takes a player count. The second hard-codes 6 and checks totals after every step.

I'll put both on FakeTable. One method takes the options and a player count. The other runs one step and returns a bool, false when nothing is due. I don't want it to call QFAIL itself. QFAIL only returns from the function it is written in, so the caller has to check the result and fail there. That keeps the "nothing drives the game on" message where it is now. The order of the checks stays the same, computer first, then pause. The per-step total checks stay in the caller, and so do the step limits.